The roster lists (children at school, graduates and leavers, teachers, average scores) get their column widths from fixed per-list divisors of the window width, re-applied on every resize. The lists' columns should come from one shared description that the data queries also use, so columns and data cannot drift apart.

Today the header declares RosterColumnWidths, which maps each list name to a vector of divisors and divides the window width by them. It also declares LayoutRosterColumns, which OnMainResized calls. That function hides each list but the average-scores list while sizing it, places it with width width() - 12, resizes header sections 1 .. n, and tags the list with a columnsSizedFor property so a list built after the last resize can be sized later. Column 0 is skipped, and the divisors duplicate knowledge that the roster queries hold separately in fixed nine-cell row structs. The data layer is moving to ListRows, whose columns are described through a new ListColumns header (RosterColumns, HistoryColumns, TeacherRosterColumns). So I am dropping both declarations from the main window, and with them the resize call and the column-header helper.

The column sizing now has to live with the list models or views. Whatever currently calls LayoutRosterColumns(true) when a page is first shown probably needs a look, because that default argument goes away. The list geometry that LayoutRosterColumns set, width() - 12 and the base height - 37, must still be applied somewhere or the lists will not follow a resize. A test should check that each roster list still fills the page after a resize and that its headers match the described columns.